The sources are formatted inconsistently. Some enums are packed onto one line, brace placement varies, and trailing namespace comments are spaced differently. Lines often run past the project's width. The code should follow one house style so that future changes show only real edits and reviews stay easy to read.

This header declares the TParameterType enum with every enumerator on a single line. It closes the namespace with one space before the trailing comment. Elsewhere in the codebase, the feed item's constructors and functions put their opening brace on its own line, and other files write short bodies inline. Other calls run past the width that the rest of the code keeps to. The real need is one consistent layout, so I'm applying the same formatting rules across the project. Fixing only this file in isolation would not give that.

Here, that means one enumerator per line, starting with ptString = 0 and keeping the order, so every value stays the same. I also put three spaces before the closing namespace comment, to match the alignment already used for trailing comments. The ParameterTypeNames array still holds 10 entries in the same order. No behaviour should change, and a normal build should compile everything as before. Other files that include this header probably need nothing more than a rebuild.